Rule pages show citations of other rules, such as "§ 91.103", as plain text. A reader who wants to follow one has to search for the cited section by hand. Cited sections that exist in the downloaded data should become clickable links when the page is served. The stored text should stay unchanged.

Right now PageService copies a node's PageContent, adds the breadcrumb handlers and highlights it. Nothing in that path recognises citations, so "§ 91.103" reaches the reader as inert text. I want the linking done at serve time, over each line of content.lines, because that leaves the database text plain and keeps any other user of it unaffected. The matching logic belongs in its own CitationLinker built on the Database. It has to know which sections exist, and looking that up per line would be wasteful. So PageService owns one linker for its whole life, and whatever it learns can be kept, since an update restarts the program. I hold it through a std::unique_ptr with only a forward declaration in the header. That means the destructor has to be declared here and defaulted where CitationLinker is complete.

Edge cases include "§§" with its whitespace, a letter suffix on the part or section number, and citations of sections that were never downloaded. Those last ones probably should stay unlinked rather than point nowhere. A real-data test should sample sections from the most-read parts and count mentions of existing sections. It should require that at least 95% of them come out as links, and print a few unlinked examples when that fails.